Several test files, and at least one header, have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. In the mail-merge tests these are the letter-preview field names and records, one row of the empty-line case table, and the plain-text comparison. A formatting check flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with every test doing and checking the same thing as before.

In this test file, three places are longer than the formatter allows. The first is the `TabData` setup in the letter-preview test, where the `names` and `records` initialisers pack several `QStringLiteral`s onto one line. The second is a row in the case table of `ALineOfEmptyFieldsIsLeftOutWithItsBreak`, the one about empty lines in a row, markup around them and any spelling of the break. The third is the `EXPECT_EQ` that compares `toPlainText()`, with line separators turned into newlines, against the expected printed text. The code itself is correct. Only its layout differs from the formatter's output, so running the formatter over the tree keeps producing changes.

I'll break each line at the point the formatter chooses: after a comma in a braced initialiser list, or after the opening parenthesis of `EXPECT_EQ`, with continuation indentation. I won't split the long string literals, even though adjacent-literal concatenation would compile to the same thing. The template strings such as the `{{Name}}<BR />{{Street2}}…` row are easier to check when each one reads as a single unbroken piece. They also have to stay byte-for-byte the same, because the expected output depends on every character, break spelling and space in them.

The other edits follow the same idea. `OpenConnection` expectations, barcode run tables, SQL `count` and `insert` calls, the `BulkRowFailure` declaration and the `BulkRunLogText` concatenation all get rewrapped. In one test file the `QPointer` include moves so that the includes are in sorted order. None of these edits should change a token, only whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. The proof is twofold. First, the existing suites, including the mail-merge and letter-preview tests, should still build and pass with the same expectations. Second, running the formatter again over these files should leave them unchanged. If any assertion changes result, that would mean a literal was altered by accident.